Two problems with opening projects. When a project names photos that no longer exist, loading drops them without a word, and the user only finds out later, often after saving has already removed them from the file. Also, double-clicking a project file while the program is running replaces the open project with no save question, so unsaved edits are lost. Both should be made visible: report the missing photos, and ask before the hand-over.

LoadProject reads each album's Photo entries and skips any file where FileExists fails. Nothing records that skip, so the user gets no notice. My plan is to have the form collect those paths in a list, clear it at the start of each load, and have every caller that shows the result report it once the views are rebuilt. That covers OpenProjectMenuClick, the timer path that opens a startup project, and the forwarded-project path. Reporting from inside LoadProject would be wrong: the message would pop up before the album views exist, and LoadProject is probably also run where no dialog is wanted. The report should clear the list so the same message never shows twice.

OpenForwardedProject loads straight away today, and its header comment says so on purpose ("no save question"). I want it to go through the same AskToSave that New and Open use. AskToSave sits in an anonymous namespace, so I'll expose it through a small member wrapper. The hand-over should also stop when project commands are blocked. The header comment needs updating. The save-question test should gain the hand-over case: Yes saves and replaces, No replaces, Cancel keeps the open project, and no file dialog opens in any of the three.